The test package builder can only write a single Binary row (the licence) and a single Media row for the cabinet. Because of that, the damaged-MSI tests cannot double keys in the Binary and Media tables, or check MsiFileHash references, the way they already do for other keyed tables. The builder needs to be able to emit extra Binary rows with given names and bytes, and Media rows for disks that hold no files.

At the moment TestPackage::build adds a Media row only when there are files. That row has disk 1, the last file sequence, and the "#cab1.cab" cabinet. The Binary table gets only the licence, which is written to a file and loaded into a record with libmsi_record_load_stream. The damaged-package tests want two rows in every table that has its own key, so they can double a key. Binary and Media never have two rows, so those variants cannot be made. I'll add a list of (name, bytes) pairs for extra Binary rows and a count of spare disks. Each spare disk becomes a Media row numbered from 2, with LastSequence after the real sequence and no cabinet. That keeps it consistent with the file layout.

For the Binary rows I'm copying the licence path rather than writing a new one. Each blob goes to its own file in the temp dir, named binary followed by the index, so the files don't clash. It is loaded as a stream and inserted with the same SQL. The loop stops as soon as ok goes false. The error only gets set if runSql left it empty, and the message names the row that failed. The record has to be unreffed on every pass, including when it fails. Note that a spare disk row's number assumes disk 1 exists. If there are no files, the rows still start at 2. That is fine for the tests but worth remembering. The test side needs layouts for Media, Binary and MsiFileHash, and a dangling MsiFileHash.File_ variant. The base package should carry one extra binary and one spare disk.